The creator form keeps its own copies of things other forms need as well: the picture-file filter, the list of picture extensions, the settings key names, and the hookup for key preview and drag-and-drop. Each form repeating these lets them drift apart. They should live in one shared place, and the form's behaviour should stay exactly as it is.

frmCreator declares the open-dialog filter as a public static constant, kPictureFilter. The quickModeBrowse test compares the filter it captures against that same constant, so it would still pass if the constant changed. The form is moving to shared helpers: the picture kinds, the settings entries, and installing the key-preview and drop-target handlers. With that move the constant leaves the header, and the test can no longer refer to it.

I don't want the test to start reading a new shared symbol either. That would again check the value against itself. Instead the test should spell out the exact expected string, "Picture files|*.JPG;*.JPE;*.JPEG;*.JFIF;*.GIF;*.PNG;*.BMP;*.RLE|All files|*.*". Then the browse dialog is pinned to the text users actually see, and any slip in the shared definition fails the test. The rest of quickModeBrowse stays the same, including the count of stored info files and the checks on txtFileName.